Saving a measurement does not reliably save what the operator was looking at. Blocks keep arriving while the save dialog is open, so the file can hold a later block than the one on screen when Save was pressed. Picture exports are copied from the live plot widgets, so they show whatever is drawn at the moment of writing. Recording only captures blocks that reach the screen, and misses the ones that arrive while the display is not updating. PNG pictures also always come out at the plot's on-screen size, and users want to choose a size and have it remembered.

At the moment `chooseExportFile` opens a file dialog and only afterwards calls `exportTo`, which reads `shown` at that point. Processing goes on under the modal dialog, so `shown` has often moved on by the time the user picks a path. For the plot kinds it passes the live `timePlot` or `fftPlot` to `savePlot`. That picture is whatever the widget draws when the file is written, not the measurement from the moment of the request. Recording works the same way: `blockShown` appends `shown` only when a block is actually displayed. Any block the window receives but does not draw never reaches the record, probably because the view is held.

My fix is to capture everything at the moment of the request and carry it as a value. I'll add a `Choice` made by `choose()`. It holds a copy of the snapshot plus a `PlotView` for each plot from `MeasurementExport::viewOf`, which records axis ranges, labels and widget size. On the snapshot I run `describe` again, because the operator may have changed which channels are plotted since the block arrived. I keep the block and `blockTime` from `shown`, because they belong to the block itself. `savePlot` then draws an off-screen plot from the snapshot and the view, not from the widget, so the result no longer depends on what arrives later. The two-argument `exportTo` stays as a thin wrapper that calls `choose()` itself, so existing callers keep working. The worker thread now copies `choice.snapshot` in place of `shown`, and the "no measurement" check looks at the chosen snapshot.

For recording, I'll move the append into `record(const MeasurementSnapshot &)` and add `blockReceived`. It builds a fresh snapshot with the current UTC time and records it, but only while the recorder is active. `blockShown` keeps calling `record(shown)`. The window has to call `blockReceived` only for blocks it does not display, or a displayed block would be recorded twice. I still need to check that wiring where the hold logic lives.

Image size applies only to the PNG kinds. After the path is chosen I'll show a small dialog with a checkbox "as on screen" that shows the current size. It also has width and height spin boxes limited to 100 to 10000 pixels, enabled only when the box is unchecked. A custom size is stored under an `ImageSize` key in the existing settings group. Choosing the on-screen size stores an empty `QSize`, so a stored size that is invalid or empty means "on screen" next time. Cancelling this dialog cancels the export. It edits the size inside the `Choice`, so the view captured earlier keeps its ranges.

There are a few edge cases. The decision between the plain and large-block file filters now uses the captured snapshot's `sampleCount()`. If nothing has been shown, `choose()` leaves the block null and the export reports an error as before. `describe` runs only when there is a block, so an empty `shown` is never filled with stale metadata. The snapshot also needs to say which rows are plotted, so that the off-screen picture draws the same graphs as the screen. That is the new `plottedRows` field, which the window's describe function has to fill.

Tests should show that a block arriving after the request does not change the saved file or picture. They should check that a PNG has the chosen pixel size and that the choice survives a restart, and that an "on screen" choice clears the stored size. For recording, a test should show that blocks received while the view is held are appended once each and nothing is appended when recording is off.